The scenario (".scn") and map (".map") file lists should use one rule for which folder entries they keep. An entry belongs in a list when it can be read, its name is valid UTF-8, and its name ends in the extension in any letter case. Entries that fail any of these are left out rather than shown.

The file lists decide for each directory entry whether it belongs, and that decision should be one shared rule. I want a single function next to the file readers, taking the extension and the directory_entry. It returns the entry's file name, or none when the entry's status cannot be read, the name is not valid UTF-8, or the extension does not match. The extension test goes into the text helpers beside equal_ignoring_ascii_case as has_extension_ci. I am not using equal_ignoring_ascii_case on the tail because only the name's ASCII letters should be folded. The extension is compared exactly as given, so callers must pass it in lower case. Non-ASCII bytes are never folded.

The rule has several edge cases. A name that is exactly ".scn" matches. A name shorter than the extension does not. "BATTLE.SCNX" does not match, and neither does an upper-case extension argument. The list code probably still needs to be switched to the new function; I will check each caller. The tests should pin down the case table for has_extension_ci. They should also cover a real folder containing "A.MAP", "b.map", "c.scn", "d.map.bak" and a name with an invalid UTF-8 byte, and only the first two should be kept.